While the settings or help window is open, the program rewrites the UI state file every two seconds. It does this even when nothing has changed, and it keeps waking the frame loop just to do the write. An idle open window should cause no disk writes and no scheduled frames. When the user actually changes something, such as switching the settings tab, it should still be saved within the usual interval.

Right now update() calls app.save_window_state() whenever a secondary window is open and more than 2.0 seconds have passed since last_ui_state_save. frame_wishes() matches this by always asking for a frame at last_ui_state_save + 2.0 + 0.01 while either window is open. So an idle window means a write every couple of seconds and a frame loop that never sleeps. The fix is to remember what we last wrote. TazuApp can keep the JSON text of the last successful save: save_window_state() records ui_state_to_json(s) only when save_ui_state reports no error. A comparison between that and current_ui_state() then tells whether anything is unsaved. The periodic path in update() only writes if that comparison says so, and frame_wishes() only schedules the save frame under the same condition. I compare serialized text rather than a field-by-field equality because the serializer already defines what gets persisted. The stored text starts out empty, so the first periodic save always happens. A failed write leaves the record unchanged, so the write is retried.

The test should check that settings is open, run past 5 seconds, and capture the file's inode. Each write replaces the file, so the inode identifies the write. After that save, frame_wishes should report an infinite next_frame_at. Running to 9.5 seconds must leave the inode unchanged. Then I flip selected_settings_tab: a frame must be wanted within about 2.1 seconds, a new write must appear by 12 seconds, and the wish must go back to infinity.